When a frame first needs a program that has not been built yet, the effect compiles and links it right there and waits for it. This covers a stage-variant of the main pass, the pass drawing the input alone under the motion reveal, the reveal's own programs, the debris programs and the blit. The result is a visible hitch in the host. Drivers that can build programs on their own threads should not stall the frame like this. The frame should keep drawing the same picture with programs already available, and switch over once the build is done. A failed build should still be latched and logged once.

Today MainProgram asks variants_ for the program matching the flags this frame needs. The first request runs a full Compile. The pass that draws the input alone is also compiled inside DrawPicture the first time the reveal's "nothing" query exists. Both block. The fallbacks already exist, though. When no variant is available, MainProgram returns shader_, which gives the same picture. When source_ is not ready, DrawPicture just runs DrawMainPass. So a program that is still being built never has to be waited for.

The plan: pass CompilesInParallel() into variants_.Get, which then starts the build rather than finishing it and polls without waiting. I'll also move the source-pass logic out of DrawPicture into a SourceReady helper. On a context without parallel builds, SourceReady keeps the blocking Compile. On a parallel context, it calls Start once and then Poll on each later frame. If Poll reports the build is not ready and the shared program has been given back (Started() goes false), that means failure, so sourceFailed_ latches and nothing is retried until Clean. A build that is merely unfinished leaves Started() true, and the frame falls back to the main pass.

The new StartPrograms hook runs after a successful Init on parallel contexts. I override it to start debris_, the stabiliser's reveal only when motionReveal_ is set, and the blit. A blit that fails to start sets blitFailed_, as a compile failure would. This matters because nothing else draws in place of those passes, so a frame needing them must find them already built. Starting them at set-up, not at first use, is the only way to avoid a stall there. The shared-program test should pin down that two owners of one started build share its GLID. It should also check that a failure is logged once and given back to both owners, and that the same texts can be built again afterwards.